When `fpgasim serve` is bound to an address other than loopback, its warning that anyone who can reach it can drive the board is printed only after the start line announcing the panel's URL. A caller or script that waits for that start line and then stops or reads the server can miss the warning entirely. The warning should always be out before the start line, and loopback binds should stay silent.

Today serve() prints the "panel of … at http://…" line to stdout and flushes it, and only then checks loopback(bind) and writes the warning to stderr. Anything that treats the start line as "the server is up, its output so far is complete" can stop the process before the warning is written. A test that waits for the start line and then kills the server is one case. The fix is to move the loopback check and its fprintf ahead of the v6 bracket logic and the printf/fflush. stderr is unbuffered, so once the warning sits before the start line it is already written by the time stdout is flushed. I could flush stderr explicitly or put the warning on stdout, but reordering keeps both streams as they are and matches how people read the output: the warning first, then the address.

The test should pin down the ordering. Binding 0.0.0.0 needs an address beyond loopback without exposing a real port, so it runs inside `unshare -n` with lo brought up, and it skips when not root. It starts serve in the background with port 0, polls until the out file is non-empty, kills the process, then checks stderr. For 0.0.0.0 stderr must equal exactly the warning line. For 127.0.0.1 it must be empty. In both cases the out file must contain "at http://<bind>:". IPv6 brackets keep working as before and need no new case here.